Tests that count milliseconds exactly against the monotonic clock are flaky. The real system clock keeps running while a test advances the test offset, so the time the test's own calls take leaks into what it measures. Tests need a way to make the clock move only when they advance it, and then let it run normally again afterward.

Right now RawNowUs reads CLOCK_MONOTONIC on every call, and the test seam AdvanceForTest only adds a growing offset on top. A test like TimeMeterTest's nested-call case advances by 30 ms and expects that exact figure. Real microseconds keep passing underneath, though, so the reading can come out a little high. The session tests that count heartbeat seconds have the same exposure. I could instead subtract the elapsed real time or loosen the assertions, but that only hides the drift. Freezing the raw part is simpler. I'll add a held raw value in an atomic, where 0 means "not held", and RawNowUs returns it when it is set. HoldForTest(true) captures RawNowUs once and never stores 0 (it stores 1 instead). A repeated hold keeps the first snapshot, so the clock cannot jump back.

HoldForTest(false) clears the snapshot, and readings then come from the live clock again. That clock has only moved forward in the meantime, so the clock stays monotonic. Holds don't nest: the first release un-holds for everyone. That's acceptable because tests take one guard each. The test-access class gets a non-copyable RAII guard. The session fixture has to declare it before its reactor, so the hold is in place before anything reads the clock. Tests should check that time doesn't move while held except by exact advances, and that it keeps going forward after release.